Some lines in the test sources run past the column limit the project's formatter enforces. Examples are the long list of trash titles and a normalized-path expectation. Other files also carry hand-written layouts that differ from the formatter's output. These files should be brought into line with the formatter so that running it changes nothing. Behaviour and assertions must stay exactly as they are.

In this test file, two statements exceed the line width the formatter wants. One is the range-for over the trash titles, from "Trash" to "My Trash", and the other is the EXPECT_EQ on AxReaders::normalizedPath for "~/My%20Files/\n". The neighbouring EXPECT_EQ for the "Caf%C3%A9" path already breaks before its expected value and aligns the continuation under the first argument. The fix is to wrap the two long statements the way the formatter would. The loop's initializer list goes on its own line, indented under the for, and the second argument of the EXPECT_EQ goes on a continuation line aligned with the first. I won't reorder the titles or shorten the comment, because the values and their order are exactly what isTrashDockTitle is checked against. I'll also keep the em dash in "trash—empty" untouched, since it is read with QString::fromUtf8.

The same pass probably touches the other test and source files as well. That covers long EXPECT lines, the indentation of the protected: specifier, one-line helper functions expanded into blocks, and the wrapping of a chained .pid. None of this changes logic. There are no new tests to write; the existing ones should build and pass unchanged. The real check is that running the formatter again leaves these files as they are.